Opening templates from the customer register looks the customer up with the code only trimmed. A code typed in full-width characters, such as "Ａ１２", finds no customer, even though the register saves it as "A12". Templates then open without a customer and save nothing. The look-up should treat the two forms as one code.

In CustomerRegister::openTemplates the code field is trimmed twice: once for the empty check and once for book::customerId. 登録() runs between them and saves the customer. The party register's save now stores codes in half-width form through fmt::normalizeCode. If the customer register goes through the same 登録, a full-width code is probably stored as "A12" but searched as "Ａ１２". The search returns nothing, and the template window quietly saves nothing. I call fmt::normalizeCode in both places and include data/Formats.h. A field holding only an ideographic space now also counts as empty. I am not adding my own conversion here, because matching exactly what the save does is the whole point.

I still need to check that CustomerRegister really saves through PartyRegister::登録. A test should type "Ａ１２", open templates, and check that the window gets the customer id stored under "A12".